The command-line tool builds and runs only on POSIX. Its output code writes to the file descriptors directly, and its byte conversion works only through iconv. It should also build and work on Windows, using Windows' own calls for output and conversion, with the same behaviour and the same messages as on POSIX.

The output header says that standard output and standard error both write to the file descriptors directly, on POSIX. WriteFailed ends the program with status 1 when output cannot be delivered. Keeping failure messages in step with output means knowing whether both streams reach the same file, pipe or terminal, so their lines stay in order. It also means ending at once without flushing buffers. Both of those depend on the platform. Rather than scattering #ifdef through the shared logic, I declare the two platform pieces in this header, StreamsShareDestination and a [[noreturn]] EndNow(int status). output.cpp keeps the POSIX versions, and probably a new output_win32.cpp gives Windows ones. The header comment now names both files.

The same split runs elsewhere. The entry point becomes Main taking a span. The POSIX main is kept under #ifndef _WIN32, and a UTF-16 wmain lives in its own file. A Windows byte converter goes through code pages and can report why it refused text, for example when code page 54936 is missing and four-byte sequences fail. That reason is appended to UndecodableMessage. Tests should check that the reason text appears and that the GB18030 round trip is skipped when 54936 is unavailable. The shared-destination check also needs a look on both platforms.